Section and key lookups in the INI profile fold case in full on every comparison, which probably costs time on large profiles, since most names are plain ASCII. Lookups should get cheaper while matching stays exactly as it is today, including non-ASCII names.

Today `Outline` stores raw section and key names, and `FindSection`, `FindKey` and `SectionNames` call `compare(..., Qt::CaseInsensitive)` for each candidate. I plan to fold ASCII names once, when the profile is outlined and when a lookup name comes in, and to compare the stored lowercase forms. I can't apply that shortcut to every pair. Qt folds some non-ASCII characters onto ASCII ones, such as the Kelvin sign onto "k", so lowercasing only A–Z would split names that match today. The fast path is therefore only for pairs where both names are pure ASCII. Any other pair keeps the full case-insensitive compare.

Each stored name also keeps its original spelling. `WriteString` rebuilds a line from that text, and `SectionNames` returns it. Lines that have no key must still count as "no name" through a null text. The test should check several things: "Ärger" matches "äRGER"; a Kelvin-sign key or section matches its ASCII spelling; "arger" does not match "Ärger". It should also check that `SectionNames` still returns two distinct sections, so the folding neither splits nor merges names wrongly.